Every failed RPC command reaches the client the same way, whatever the cause. The server only knows "invalid result" and then sends ZeltoSystem's last error text. A denied right, a missing record, bad input and a storage fault are indistinguishable. Clients need each failure's kind reflected in the error code they receive, so they can react properly.

Today ZeltoCommand has a single pure virtual, execute, which returns a QVariant. An invalid value is the only failure signal. The server then reads ZeltoSystem's last error, which is a plain message with no kind, so the error code cannot vary. I want the entry point the server calls to return a ZeltoResult<QVariant>: a value, or a ZeltoStatus whose kind picks the code. So I add a virtual call. I keep execute, but as an ordinary virtual with a default. Existing simple commands keep working, and the default call wraps them: an invalid result becomes the calling thread's lastStatus.

I am not converting every command at once. ApiCommand overrides call. It clears the error, returns lastStatus on a failed login or right check, and falls back to a generic failure if a handler returns invalid without setting a status. That case matters, and it deserves a test. Tests should also check that a status with a specific kind reaches the client as a distinct code, that a plain execute command still maps its error correctly, and that the server now invokes call rather than execute. The server side probably needs a look too.